When the print server is unreachable, the program just says "Yazıcı bulunamadı" and the user cannot tell whether there are no printers or the server is down. The message should name the server and say what went wrong. The program should also use the real print system at startup, with translated dialogs.

In main, the program sets its name and starts the report engine, but it never installs a print system and never loads the dialog translations. The print backend is probably whatever the default is. The QtPrinter now reads its queue list through a PrintQueues object that talks to a CUPS server, and it keeps an error text naming the server address when that read fails. So the program needs to install a QtPrintSystem explicitly with setPrintSystem, and it must do so before BRStartReportEngine so no printer object is created against the wrong system. I also call BRLoadDialogTranslations first so that print and setup dialogs appear in Turkish.

I am not changing the default-constructed server choice here. The tests install their own systems. The preview test points a QtPrintSystem at a missing socket and checks that the no-printer message gets a second line beginning "Yazıcı sunucusu (socket) yanıt vermiyor: ", and that nothing is printed.